The window timer that waits for a resize, and the window code around it, route their diagnostic messages through a separate window-specific debug helper. That helper has its own "enabled" check and its own log writer. Window diagnostics should follow the application-wide debugging switch and go to the shared debug log like everything else. Then turning on debugging gives one consistent log, and there is no second switch to keep in sync.

When TimerWindowResizeWait::Event_Action gives up waiting for the window to reach its desired dimensions, it checks WindowDebugVLX::Enabled(). If that is true, it writes a "Window did not get to desired position" message plus desired/current Top, Left, Width and Height through WindowDebugVLX::Write, and then calls FinishUp. WindowVLX does the same in PositioningCompleteVLX and in DebugCheckControlHeightsMacVLX. So window diagnostics depend on a separate gate from the global one. I'll switch the check to GlobalMethods::DebuggingEnabledVLX() and the writes to DebugLog::Write. The message text and the FinishUp path stay exactly as they are. I'm not keeping the helper as a thin forwarding wrapper, because that would keep two entry points that could drift apart.

This file needs its includes changed from WindowDebugVLX.h to core/GlobalMethods.h and platform/DebugLog.h. The WindowVLX sources need the same treatment. After that, I need to search the project for any other WindowDebugVLX users before I decide whether the helper can be deleted. A test should pin down two things. When global debugging is on and the timer runs out, the five lines go to the shared log. When it is off, nothing is written, and FinishUp runs in both cases.